The command-line decoder (q7dec) turns away any WAV file with more than two channels. That blocks multitrack recordings and RF64/BW64 files. It should accept files with up to 64 channels and decode them. The interactive window should keep its one-or-two-channel limit. The output file has to keep whatever in the input's format description players rely on, so that track mapping and valid bit depth still come through.

Today CheckWavFormat rejects anything except one or two channels, returning -2. All callers share that single limit. The output's fmt body is probably always built from the plain 16-byte header through OutputHeaderFor and EncodeHeader. I want the channel ceiling to become a parameter with a default of two, so existing window callers stay as they are, and q7dec passes a named limit of 64. The test becomes a range check from 1 to maxChannels. The order of the checks stays the same: channels, then sample rate, then the rest. I prefer a parameter over a second checker because the tag, bit-depth and block-align rules should not split.

For the output header I add OutputFmtBodyFor, which returns bytes. It copies the input's own fmt body whenever the valid bits are below the container size or there are more than two channels, because there the extensible body carries the sample meaning and the speaker mapping. Otherwise it slices bytes 20 to 36 of the encoded plain header. The writer and the shared decode run still need checking to see that they consume this. A test should show that 3 and 64 channels pass with the larger limit, that 65 and 0 fail with -2, that 3 channels fail under the default, and that a stereo 16-bit input gets the plain 16-byte body.